The offscreen timing tool for one conversion through the real window no longer matches the window. After a run, the window now shows a result beside the controls with a summary of the log, and the dialogs interface it talks to has grown desktop actions. The tool should build again, time the whole run including that summary pass, and count a run as finished only when the result is actually shown.

Today the tool loads a log and clicks Go. It waits while the window is converting, then counts the run as done when the status line starts with "Done !!". Its TimedDialogs overrides the WindowDialogs hooks it needs, with OpenFolder just returning true. The window now asks the dialogs to open a document and to show a file in its folder, for the new Open KML, Show in folder and Open report buttons. TimedDialogs has to override OpenDocument and ShowInFolder too, or it probably won't compile. Both should simply return true, because nothing here should reach the desktop.

The finish check also needs to change. A "Done !!" message alone doesn't prove the summary pass ran. So I'll look up the pnlResult widget by name and require that it exists and is visible, the same visibility check the screenshot tool makes. Looking it up through findChild keeps the tool off any accessor the window may not expose. If pnlResult is missing, the pointer is null and the run is reported as not finished instead of crashing. The header comment has to say what the measured time now covers: the batch converter's time plus one report pass over the same log. Anyone comparing the numbers needs to know that.